When a user lists a value table for a typed function, the table's points should show up on the picture as small dots, so the rows can be seen against the curve. Today the canvas has no way to show such dots. Any dots must sit over the drawing, not be painted into it. They should be replaced by the next set, never saved or mixed into the plotted image, and simply skipped when they fall outside it.

The canvas keeps everything it draws in image_, in pixels. Its drawing calls take twips and are rasterised into that image. paintEvent only blits the image at the contents rect's top-left and then draws the frame. Anything drawn through the existing calls becomes part of the picture, so it would be saved with it, and the next table could not take it away. So I add a separate overlay. setMarks takes twip coordinates, like the other drawing calls, and the colour. It replaces the stored list, keeps only finite points that lie inside the image's area in twips, and calls update(). paintMarks then draws filled, antialiased dots of a fixed pixel radius in paintEvent, between the image and the frame. It wraps its painter changes in save and restore so the frame drawing is not affected.

The window probably maps table points to twips and calls setMarks, passing an empty list when the table is hidden or no scale is set. That clears the dots. The header needs the new members, the declaration of the painting helper, and a marks() accessor so tests can check that the dots are there. A test should pin down that non-finite and out-of-area points are dropped. It should also check that a second call replaces the first, and that image() stays unchanged by the marks.